The NE10 FFT tests depend on FFTW to compute their reference results. That means anyone building the tests has to have FFTW installed and linked, which is an unnecessary burden. The tests should compute their double-precision reference transforms without FFTW while checking accuracy exactly as strictly as they do today.

Right now `Reference` copies the float32 complex input into a `std::complex<double>` buffer, builds an FFTW plan with `fftw_plan_dft_1d` (forward when `sign < 0`, backward otherwise), executes and destroys it, and returns the unscaled output. That is the only reason this test file includes `fftw3.h`. Since the test only needs a trustworthy double-precision DFT, I plan to use a shared helper, `testing_support::ReferenceDft` in the tests' support area, next to `AllocCounter`. It takes the double vector by value, so I move the buffer into it and keep `Reference`'s signature and its sign convention unchanged. That way the callers stay untouched.

The helper has to match FFTW's convention exactly. Sign -1 means the forward exponent and +1 means backward, with no scaling in either direction. Otherwise every tolerance check would shift. It also needs to handle whatever sizes the tests request, probably including non-powers of two and n=1, and stay accurate enough at the largest size that it does not eat into the tolerance budget. After this, other FFTW users in the tests and the build's FFTW linkage still need a look. A direct test of the helper against a hand-computed small DFT, in both directions, would pin down the convention.